The scripted-backend screen tests for the structure screen (TfrmEstrutura) each repeat the same fixture setup. Every fixture builds its own harness on the scripted backend, opens the linked screen, focuses the facts grid, and checks on teardown that no busy indicator is left open. Several also redefine the same warning-flag constant and the same "forget recorded calls and UI log" steps. I want one shared fixture so these suites stop drifting apart and new suites stay short.

Today the deletion-guard fixture is a plain ::testing::Test. It constructs a ScreenHarness with Backend::kScripted, binds s to OpenLinkedScreen(h), and focuses "dbgTabelaFatos". Its destructor expects orb::ShowAviDepth() to be zero. It also defines kWarningFlags locally and a Calls() helper over h.Scripted().CallNames(). ChooseDrillTable clears the scripted calls and the UI log by hand. The drill-dimension, drill-fact and fact fixtures carry near-identical copies of this setup, plus duplicated check collection and field-lookup helpers. My plan is to move the harness, screen reference, focus, teardown check, warning flags, call listing and the "forget" step into a common base fixture. Each suite then derives from it and keeps only what is specific to it.

For this file the remaining pieces are small. ChooseDrillTable still focuses "dbgTabelaDrill" and locates the code. It then calls the base's Forget() instead of clearing the calls and log itself. DropCalls and the "Alerta" confirmation check stay local, and they now read h, s and kWarningFlags from the base. The base must supply h and s under the same names, so it probably needs to be constructed before the derived constructors run, as the Facts constructor also expects. The tests themselves should not change. The ShowAviDepth check must still run after each test, and the warning dialog must still be checked for yes/no, the warning icon and the second button as default.